A run inside a user namespace whose /proc is mounted with subset=pid has no /proc/sys, so the overflow uid cannot be read there. The TMPDIR checks should still treat unmapped owners correctly in that case, and the test suite should cover this view.

Today `UserNamespace::IdMap::read` gives up on the whole map when either the map file or the overflow file is missing or malformed. It returns a default `IdMap` with `partial = false`, which in effect says every id is mapped and shown. With subset=pid there is no /proc/sys/kernel/overflowuid. A user 4242 in a wide namespace would then not see root-owned directories as possibly-unmapped overflow owners, and the checks would go wrong. The fix is to read the two parts on their own. A missing overflow id falls back to the kernel default of 65534. A missing map counts as partial with no lines, since assuming full mapping is the unsafe direction.

In this test header I'm adding a third identity to `namespaces_of_4242`: the wide map seen through a subset-pid /proc. Tests that iterate these identities should then pin down that TMPDIR under /tmp is still refused. The robustness test's expected error text has to take pid 1, because there the program is first in its own pid namespace.